When one latency probe fails with an exception, for example because no socket can be opened, the background pinger thread dies. Server pings then stop for the rest of the session. A failed round should end only itself. After the usual rest the next round should run and publish fresh pings as before.

The pinger loop probably runs a round of probes over the server list through pingerHooks().touch, publishes the results so pings() can read them, and then rests through pingerHooks().sleep for 20000ms. Nothing guards the round, so an exception from touch leaves pinger() and ends the thread. The refresher and wifiWatch loops are getting the same fix through caught from core/tasks.h. I'll use that helper here too rather than a local try/catch, so that every background loop treats a fault the same way.

I'll guard the whole round, not each probe. A round that threw publishes nothing, and the sleep still follows at the same interval. The test pins this down with one server scripted at 20ms. The first touch throws, and each sleep records pings(). The test ends the loop by throwing from the second sleep, and that exception must still reach the caller. It expects each sleep to get 20000ms, two rounds, an empty map after the first, and {"fr-1": 20} after the second. The sleep hook throwing is the test's way to stop the loop, so the guard must cover the round and not the sleep.